The PulseAudio wrapper still carries its own capture path: a pa_simple record stream with a reader thread that feeds the visualisation ring. Capture should no longer live here, and this file should stop depending on the capture rate, chunk size and default monitor settings. What should remain is playback only, running at whatever sample rate its caller asks for rather than one inherited from capture. This keeps the playback wrapper independent of how visualisation input is obtained.

Today PulseCapture::start opens a PA_STREAM_RECORD stream on the given source, or on kDefaultMonitor when none is given. It asks for a fragsize of kCaptureChunkFrames * 4 so the server delivers small chunks; the comment says 5 ms each. It then spawns a thread. run reads one chunk at a time, pushes it into the SampleRing, records pa_simple_get_latency into latencyUs_, and clears the ring when it leaves the loop. stop sets stopping_, joins the thread and frees the stream. The shared kSpec is built from kCaptureRate, so even the playback code in this file is tied to a capture constant.

I want to delete the constructor-free capture implementation in full: the destructor, start, run and stop. Merely leaving it unused would keep the file bound to SampleRing, the thread members and the capture constants. kSpec stays as a 16-bit stereo template, with its rate set to a placeholder of 44100 and a comment saying the real rate belongs to the caller. That is only correct if PulsePlayback copies kSpec and overwrites the rate before opening its stream. I still need to check this. If it uses kSpec as is, playback at any other rate would come out at the wrong speed.

Beyond this file, the PulseCapture declaration and its members (stream_, thread_, stopping_, running_, latencyUs_) have to leave the header. Every caller of start, stop or the latency value must move to whatever supplies visualisation input now, and includes of the capture constants here may become unneeded. A test should confirm the build links with no remaining PulseCapture references. It should also confirm that playback opened at a rate other than 44100 actually runs at that rate.